Building the application reports failure through a `std::string&` out-parameter and a null pointer. Other parts of the project are moving to a single result type for failures. Building should fail the same way, so callers get either the application or a reason, and cannot get a null pointer with an empty reason.

Today `Builder::build` takes the context and a `std::string& error`. On each of its three failures it writes a message into `error` and returns `nullptr`: a missing context, `gtk_init_check` failing, and no `gtk_app`. The caller has to check the pointer and then read the string. Nothing ties the two together. Meanwhile `build_application_context` and the picture functions `shrink_to_box` and `thumbnail_jpeg` now return `app_lib::Result`. This should match, so the caller can chain the context result straight into `build`.

I'll have `build` return `app_lib::Result<std::unique_ptr<Application>>` and drop the out-parameter. Each failure path becomes `return app_lib::failure(...)` with the same message text, and success still wraps the new `Application`. The header declaration must change. So must every caller of `build`, probably in the executable's main, which will now read the error from the result. A test should check that a null context yields a failure carrying "no application context" and no application.